The pages for Equation 2 (x + n1 = Result) and Equation 3 (x - n1 = Result) are drawn by two near-identical blocks. Each reads the header values, works out x, draws the dividers, the three rows, the note, the name, the remark and the example. They differ only in the sign, the inverse operation, the wording and the colours. Any fix to the layout must now be made twice, and the two pages can drift apart. I want both pages drawn from one shared layout, with each page giving only what is its own. What appears on screen must stay exactly the same.

Today DrawEquation2 and DrawEquation3 each declare A and R and call DrawEquationHeader under RESUME_NEXT. Each then computes X with FormatWhole on a 32-bit sum or difference of EquationResult and EquationN1. Both call Dividers(40, 220, colour), put the equation row at (140, 55), a NoteAfter at (10, 55), the worked row at (140, 90), and "x = X" at (140, 130). The name goes at (20, 260) and the remark at (20, 285), both with size 8, and each ends with SimpleExample. The coordinates and call order match exactly. What differs is the sign (" + " against " - "), the inverse, the note text, six colours, the name, the remark, the example string, the editor string, and whether x is result minus n1 or result plus n1.

The need is plain duplication. Most of what varies is data, so I will gather it into a description record and write one drawing routine that takes it. The record is a nested struct, OneStep, declared in the class and defined in the .cpp. The routine is a private member, drawOneStep, so it keeps its access to the private drawing helpers and to EquationN1 and EquationResult. The header needs the forward declaration and the member next to the page drawers. The two page functions then only fill in a static const record with designated initialisers and hand it over. I would rather do this than pass a boolean or an enum for plus or minus with branches inside. A flag spreads the differences through the body, while a record keeps each page's wording and colours together in one place.

The note depends on A, so I will store it as a QString with %1 and fill it with arg(A). The texts are "subtract %1 from each side of equals sign." and "add %1 to each side.", and each holds a single %1, so arg is safe. The answer stays a function: a captureless lambda stored as a plain function pointer taking std::int32_t n1 and result. EquationN1 and EquationResult are probably 16-bit. Passing them converts them to int32, so result - n1 and result + n1 are still worked in 32 bits, as the old explicit std::int32_t{EquationResult} was. I will say so in a comment on drawOneStep. The three row colours go in a std::array of three, which needs the <array> include.

RESUME_NEXT moves into drawOneStep along with DrawEquationHeader. That keeps the order unchanged: the header comes first, then the answer and the drawing. I still need to look at how RESUME_NEXT behaves, so that wrapping it one call deeper changes nothing. If it returns early or jumps, it now leaves drawOneStep rather than the page function, and since each page function does nothing after drawOneStep, that should come to the same thing.

I must carry every string over character for character. That includes the double space in "  = " in the first row and in "Equation 3. x  - n1 = Result". The worked row is built as "x" + sign + A + inverse + A + " = " + R + inverse + A. With " + " and " - " this gives exactly the old "x + A - A = R - A" and "x - A + A = R + A". The colours also carry over: dividers 6 and 3, rows {9, 6, 2} and {4, 5, 6}, names 9 and 4, remarks 4 and 2.

A test should draw both pages with fixed n1 and result and compare the text, positions and colours with what they were before. It should include a negative n1, so the sign the user sees and the spacing in the worked row are checked. It should also include values near the 16-bit limits, so the answer is shown not to wrap.